When a run merges Friedel mates for a non-centrosymmetric space group, the run keeps notes about what it did, but the finishing summary text leaves them out. Anyone who reads only that summary never learns that Friedel mates were merged, or how to keep them apart. The summary should list each note.

describe_outcome copies a set of fields from the RunState into the RunOutcome: the CIF path and flag, the setting lines from expfile::setting_lines, the compact shell lines, and the stats and ledger paths. It never copies rs.report.notes. So summary_text prints the setting lines and then goes straight to the counts, and any note the run recorded is lost from the text. The Qt result panel is getting the same notes in its Warnings list, each prefixed "Note: " and not counted in the tab's warning total. The text summary should use the same prefix so the two frontends agree.

I copy o.notes = rs.report.notes when the outcome is built. In summary_text I print each note right after the setting lines, indented two spaces like they are. RunOutcome probably needs a notes member of type vector of strings, and I still need to check that header.

Notes stay separate from warnings and are not merged into them. That keeps a case that is only a note from being counted or shown as a warning. The Friedel case shows the difference. When the space group is named by SPACEGROUP, the message is a note. When it is given by SYMOP and UNITIN cards, it stays a warning that tells the user to check the cards.

A run with no notes should give exactly the same summary as now. A test should pin that the P 21 21 21 case produces a "Note: " line after the setting lines and before "reflections read".